When a grouped bar chart is exported to PostScript, the printed page does not show the groups the way the screen and legend do: each group should be drawn in its own pen colour, and its legend hatch should match. The page should be recognisably the same chart as on screen, for both the stacked and the side-by-side bar layouts. It matters because printouts are what people hand around, and without the group colours the bars cannot be told apart or matched to the legend.

The chart fixture's check helper already exports the chart, checks that the output starts with "%!PS", renders chart.PS outside the program into a PNG, and then hashes the on-screen drawing. That proves the page renders, but nothing inspects what colours reach the paper. The fault is probably in the PostScript export of bars and legend hatches for grouped data, where group pens do not turn into colour operators and the page comes out without the groups' colours. The exporter still needs a look to confirm where the colour is lost. Whatever the cause, the test has to fail while that is so and pass once each group's pen reaches the page.

To cover it I set up a grouped bar chart by labelling a series "GROUP" and choosing the data with choose(2, {3}, {3}). Then, for layouts 2 and 3, I export and read the rendered groups-ps.png back as RGB. Comparing hashes would be brittle here, so I count pixels near each expected paper colour: (217,166,0) for pen 14, (204,0,0) for pen 4 and (0,153,0) for pen 2. A pixel counts when the summed absolute channel difference is under 60, and I want more than 20 such pixels per colour. That leaves room for anti-aliasing and renderer differences but still catches a missing colour. I also check the PostScript text itself for ".85 .65 0 setrgbcolor", which ties pen 14 directly to the emitted operator and does not depend on the renderer. SCOPED_TRACE marks which layout failed, and the failure message gives the colour.

Judging pixels is hard without looking at them, so I also let check copy the rendered PNG, and the PS file renamed to the chart name with a .ps extension, into the directory named by ZOLM_KEEP_PNG when that variable is set, overwriting any old copies. It does nothing unless the variable is set. The existing hashes for the other charts may shift if the exporter fix changes their output, so they need rechecking.